The iterative realignment tests only check what happens when the refinement step fails. Nothing checks what happens when the first pair fit fails. In that case the aligner may still write a matrix into its output. If the realignment trusted that matrix, a bad transform could reach the device or the targets. A failed pair fit should behave exactly like a failed refinement: the update reports failure, the device and every target keep the identity, the error values stay unset, and the label stays empty. Computing the alignment directly should also report failure and hand back the identity.

The recording aligner in this test file wraps a real HostAligner. Its fitPairs passes straight through, and it records the pair fit and the measured count. Only refinement can be made to fail, through failRefinement. The existing test sets that flag, puts a pose on the plugin, and checks several things: updateAlignment returns false, the hardware matrix and every target matrix are identity, each target's alignError is unset, and the label shows only empty captions. The pair-fit path, which runs earlier, has no failure case at all.

I want the aligner to fail a pair fit convincingly. Simply returning false is too weak, because the output would then still hold whatever was passed in. So when a new failPairFit flag is set, fitPairs writes Matrix4x4::scaling(3, 3, 3) into the result before returning false. If the realignment ever used the output despite the false return, the identity checks would catch that scaled matrix. The realignment code still needs a look to confirm it really ignores the result after a false return and resets to identity. If the test exposes that it does not, the fix belongs there.

I prefer one loop over both flags to a second, copied test. The expectations are the same for both kinds of failure, and a single loop states that they must stay the same. I iterate over pointers to the two bools. SCOPED_TRACE names which case is running, and each flag is set before its pass and cleared at the end of it, so the second pass sees only its own failure. The pose is set again in each pass, so the device starts out non-identity every time. The test is renamed to cover both failures.

I also want to pin down IterativeRealignment::computeAlignment, using the aligner context from realignment(). It is seeded with the pose, so that a leftover input shows up. It must return false and leave the matrix at exactly identity, with tolerance 0. That checks the static entry point on its own, separate from whatever updateAlignment does to the plugin and the targets. The label check moves inside the loop so that it runs for both failures.